The options-taking ImportIntoSlot lives in the scaling and dithering code, which makes that low-level image code depend on the slot-editing module. It should sit with the other slot edits, so the dependency runs one way and callers find slot imports in one place.

Today the scaling and dithering source includes TextureEdits.h only to define the ImportIntoSlot overload that takes TImportOptions. That overload falls back to the plain ImportIntoSlot when neither Fit nor Dither is set. Otherwise it fills level 0 through ImportPictureIntoLevel0 and then calls RebuildMipLevels. Everything else in the file works on a TSlotPixels and a palette and knows nothing of a TFloorSet. So the only tie back to the editing layer is this one slot-level wrapper.

I'll move the body unchanged next to the plain ImportIntoSlot and MirrorSlot, probably the TextureEdits source. Its declaration moves to that header, which then includes ScaleAndDither.h for TImportOptions. The old declaration and the include go from the scaling code. The behaviour should not change. Callers that got this overload through ScaleAndDither.h, such as the batch pack path, probably need to include the editing header instead, and I still need to check that. A test should pin down two things. With both options off, the result matches the plain import. With Fit or Dither on, level 0 comes from ImportPictureIntoLevel0 and levels 1-3 are rebuilt from it.